The exhaustive checks of the clavonet command start from only a few settings states, so the report it prints with no arguments is checked against just a handful of success and failure sound codes. A wrong name, a missing fallback, or a bad line for an unusual code (negative, or past the named ones), with or without a sound file, would go unnoticed. The checks should compare the report with the reference for every sound code from -1 to 31, each with a file and without. The saved starting states should also use sound codes that are less trivial than zero.

Today main builds a set of starting states: the defaults, settings saved under both roots (f6 and currentOnly), file sounds, and registries that refuse to save. It then runs every text spelled from Symbols against each state through CheckCommand, comparing the result with the reference model. The sound codes in play are only those in the fixed Settings values: f6 has success 0 and failure 12, and currentOnly has 10 and 16. So the path that turns a code into its line of the report sees very few values, and it never sees two states that differ only in whether a file is set.

I want a separate Space after the text spaces that walks code from -1 through 31. For each code it tries two file values, an empty string and C:\ding.wav. It builds a model with a fixed hotkey 0x1002E, both sounds set to the code, and both files set to the file. It writes the same values into SettingsStore and runs CheckCommand with an empty text, which gives the report. I do this rather than adding codes to the start list that feeds EveryText. Multiplying every text sequence by 33 codes and two files would blow up the run, and only the report depends on the code. A FindingContext that carries reference::Decimal(code) ties any finding to the code, so characters.h has to be included. I call fake::ResetHost once before the loop. Each iteration fully overwrites the store fields the report reads, so no Restore is needed between cases.

The file buffers in SettingsStore are fixed wchar_t arrays of TextCapacity. A small Put helper clears the whole buffer and then copies the char16_t name in. Without the clear, a shorter name written after a longer one would leave the old tail behind, and the empty-file case must read as truly empty. That needs algorithm and iterator. The count is passed to space.Done so the total shows up the same way the other spaces report theirs.

I also change f6 to sounds 16 and 11, and currentOnly to 10 and 17. The saved-state starts then carry non-zero codes that differ between the two roots and between success and failure, so a mix-up of fields or roots shows as a mismatch. The new space should pin down the exact report text for -1, for 0, for each named code, and for the codes past them, and show that a file line appears exactly when the file is non-empty. Symbols only gets realigned.